The framebuffer keeps only one spare buffer. Copying the whole picture is supposed to be rare, but it happens in the common case where the view is still converting the previous picture while the next one sits in the frame slot. In that case both buffers are held, so every update pays for a full copy. The framebuffer should avoid that whole copy for this pattern. The snapshot test should also cover it, so that published pictures are shown to stay correct and unchanged.

Today make_exclusive swaps to spare_ only when spare_.use_count() is 1. If it is not, the current buffer becomes the spare and the whole picture is copied. The view probably holds one published buffer while it converts, and the frame slot holds the next. With a single spare that leaves nothing free, so each update falls back to a whole copy. I plan to keep up to two spares. Each one gets its own differs vector, and prepare_write marks every spare. The buffer left at a switch becomes source_, a raw pointer, so that holding it does not stop it from ever counting as free. I also need to replace spare_ with source_ in pixel_at and bring_over. I would rather do this than grow an unbounded pool, because two spares cover the slot and the view, and when every buffer is held the oldest spare is evicted.

The existing snapshot test has Fate values Dropped, InSlot and Held. Held keeps a frame for a random 0 to 2 extra updates, so the exact slot-plus-view pattern is only ever hit by chance. I will add a HeldTwo fate that keeps the picture through the next two updates, with extra fixed at 1. That means release at update + 2 while the following frame waits in the slot.

I will add a "held through two updates" case with an expected count of 2. The random case will draw from four fates instead of three. The hold condition becomes "anything but Dropped".

The test has to pin down two things. Every published picture matches the model and never changes, even while lagging tiles are brought over from a source buffer that the view still reads.